When nothing has set a handler, an uncaught exception is always reported with an error message box. In a program that has no GUI, such as the command-line tool, there is nothing to show that box on. The message should go to standard error instead.

Right now TApplication::HandleException calls handler_ if one is set. Otherwise it calls MessageDlg with e.what(). QCoreApplication is included but QApplication is not, so nothing checks what kind of application instance exists. A console program may run a plain QCoreApplication, or perhaps no instance at all. In that case a message box is the wrong thing, and it probably cannot work. I will keep the handler_ path first. Before calling MessageDlg, I will check with qobject_cast<QApplication *>(QCoreApplication::instance()). If the instance is not a QApplication, I will print the message to stderr with std::fprintf and a newline. A null instance also fails the cast, so it takes the same path.

This needs QApplication and <cstdio> to be included. The existing catch-all that calls qWarning stays. The header comment on HandleException should mention the fallback to standard error. A test should pin down that a non-GUI program reporting an uncaught exception prints e.what() to stderr and shows no dialog.